The rule that halves edges 2^14 pixels wide or wider at their midpoint is written out twice: once in the bounds-tracking `edge` and once in the cell walker's `line`. The two copies must agree to match AGG's rasterizer, so the rule should live in one place.

Today `edge` and `line` each carry the same check. They take dx in 64-bit, compare it against 16384 shifted by `agg::poly_subpixel_shift`, and when it is that wide or wider they split at the rounded-down midpoint and recurse on both halves. The only difference is the recursive call. I plan a small template beside `OutlineVertices` that takes the endpoints and a callable for each half. It returns true when it has split the edge and false when the edge is narrow enough for the caller to walk. I prefer a callable to a virtual base or a shared class because the two users are unrelated classes, and a lambda keeps their recursion intact.

The cell walker's header then has to include the outline header. `line` also loses its `dxWide` local, so it computes dx again. The header comment on the template needs to state that narrow edges return false.

Tests should check edges at exactly ±2^14 pixels, which split, and one subpixel narrower, which do not. They should also check negative coordinates in the midpoint shift. Both paths should give the same cells as before.